Opening the launcher popup menu on a big sheet is slow. When the menu is built, every entry of every folder is made at once, including entries of submenus the user may never open. With tens of thousands of items, loading a sheet and rebuilding the menu after a tree change both pay for all of it.

A folder's entries should appear only when its submenu is first opened, and only once. Entries must keep the same captions and command identifiers, and choosing an item at any depth must still run it. Owner-drawn skin drawing must still cover them. The timing report should be able to measure a much larger sheet when asked.

Today, building the launcher menu walks the whole folder tree and fills each submenu recursively. A sheet of 10,000 items in 200 folders yields 202 top-level entries, and behind them every item entry already exists. The build is already skipped when tree.txt has not changed, and PopupMenu1Builds counts the builds. So an unchanged open is cheap. The cost sits in the first build at LoadSheet and in every rebuild after an edit. That cost grows with the total item count, not with what the user looks at.

The natural fix is the one Windows already supports. The build makes the top level plus an empty popup for each folder. When WM_INITMENUPOPUP arrives for one of those popups, the window fills it the first time and leaves it alone afterwards. I will handle the message in TForm1::HandleMessage and pass the submenu handle to a new fill routine. Precomputing lists in the background would also avoid the cost, but it adds threading. It also still does work for folders nobody opens. Deferring to the open costs one folder's worth of work at the moment the user actually wants it.

The command identifiers are the subtle part. PopupMenu1Click maps an identifier back to a tree node (tag + 1). So identifiers must stay in tree pre-order however the submenus are opened: #A 1, x 2, #Sub 3, deep 4, #Empty 5, #B&C 6, then the two auto-run folders 7 and 8. If I numbered entries in fill order, the numbers would depend on which submenu the user opened first. Each popup therefore has to remember which node it belongs to, and its entries take their identifiers from the tree positions worked out at build time. The existing check stays valid: when a node changed while the menu was built, its entry runs nothing in its place. A rebuild after a change presumably discards the old popups, so their filled state goes with them. An empty folder's submenu just stays empty after its fill.

The test helper Entries now reads submenus that are empty until opened. It needs the owner window so it can send WM_INITMENUPOPUP before recursing, passing the submenu and its position, the way the system would. The main test should pin several things. The first submenu has no items right after Open. A nested folder (#Sub containing deep) fills at the second level. Walking the menu twice gives the same list, which means a submenu is not filled twice. A click on deep's identifier runs it. For those clicks to run, keyword.txt needs rows for x and deep. The folder click moves from identifier 3 to 5, and the later run lists now carry both x and deep.

The skin test counts owner-drawn entries on the launcher menu. It probably relies on the first submenu's entries existing, so it has to open that submenu before the count. The fill routine must also mark the new entries owner-drawn when a skin is active, as the build does. Otherwise skinned submenus would draw plainly.

For the timing report, I will time opening the last folder's submenu and assert that it gets 50 entries. I will also let the ZANMEL_BIG_SHEETS environment variable switch the sheet to 100,000 items in 2,000 folders. The folder count, the top-level count (items / 50 + 2) and the printed label then follow from the item count. The test stays a report, not a pass/fail measure.